The end-to-end mail test keeps its own private helpers for picking a free loopback port and checking whether something is listening on one. The dovecot test helper already has the same logic, but only for its own use. I want one shared copy that any test can call through the dovecot helper's header, so the duplicate in the end-to-end test can go and both stay in step.

In the dovecot test helper, everything from `kDovecot` down to just before `haveDovecot` sits inside one anonymous namespace. That block holds `loopbackPort`, the port-finding helper that probably follows it, `listeningOn` and `runTool`. So all of them have internal linkage, and no other file can call them. The end-to-end test therefore defines its own `loopback`, `freePort` and `listening`, which repeat the same socket code. The header is to declare `freeLoopbackPort` and `listeningOn` for callers. Those two have to leave the anonymous namespace so their definitions match the declarations and link.

I'd rather not close and reopen the anonymous namespace around the port functions. Instead I move `runTool`, which stays private, up so it sits right after `kDovecot`, and close the namespace there. `loopbackPort` is only a building block and should stay file-local, so I mark it `static`. That keeps its internal linkage without a second anonymous block, and it can't clash with anything in the end-to-end test. `runTool` keeps its default arguments and its 120000 ms wait, and its body does not change.

In the end-to-end test I delete the three local helpers, include `TestDovecot.h`, and switch its calls to `freeLoopbackPort()` and `listeningOn(port)`. I still need to check that the port helper in the dovecot file is really named `freeLoopbackPort` and lives in `mailwick::test`. The test to trust is that both binaries build and link, and that the dovecot scenario still waits until the daemon is listening on the chosen port.